The sources no longer match the project's formatting rules. Several lines in this layout-store test run past the column limit the rest of the code keeps to. The trailing comments in the table of cases are also padded out of step with what the formatter produces, and other files have include blocks out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own work. I want the file reformatted so that it is exactly what the formatter produces, with no change to what any test checks or does.

This test file builds its fixture roles and vuser rows with concatenated SQL strings. It then walks a table of user, password, report key and expected outcome through store, replace and remove steps, and checks that the server stamps opr_update itself. The logic is fine. The problem is purely layout. Several statements are long one-liners that go beyond the column limit, among them the vuser insert, the `stored` query, the report_layout insert inside the step loop, the opr_update EXPECT_EQ and the final QStringLiteral insert as ani. When the formatter is run over the file it rewraps all of them, so the file as committed is not in formatted form.

The cause is that these lines were written or last edited without running the formatter under the current settings. The same holds elsewhere in the tree. Long EXPECT lines in the print-stamp, session, logon and readme tests are over the limit too, and so is the QTime query in TDMFrm::createDatasets and the refusalMessage string. Include lists in the export test and the dataset file are out of sorted order. Those files need the same pass. A file-by-file fix that leaves some of them unformatted would only move the churn around.

I will apply the formatter's own output rather than hand-wrapping to taste, because the whole point is that a later formatter run is a no-op. Where the formatter breaks after an opening parenthesis, as with the `std::string(` wrap for the vuser insert and `EXPECT_EQ(` before the scalar query, I keep its choice even where a human might split elsewhere. Where it moves the `"'"` onto the next line of the `stored` assignment and breaks after the `=`, I accept that too. Joining adjacent string literals differently would change nothing at runtime, but it would fight the tool.

The trailing comments in the `cases` table need care. The formatter aligns consecutive trailing comments as a group. It widens the first block so the comments line up with the longest entry, the `HasilPencelupan1.daftar` row. The `OrganisasiItemFrm.list` row for layout_ani carries no comment, and neither does the `793.browse` row for admin, which sits just before the `Lain.list` row. As a result the `Lain.list` comment falls into a separate group, and its padding shrinks to a single space. That looks inconsistent, but it is what the tool emits, so I leave it rather than add dummy comments to force alignment.

Nothing semantic may move. The SQL text must stay byte-identical after literal concatenation. This matters most where a literal is split across lines, such as the `insert into orvena_db3.report_layout (report_key, layout, opr_update, tgl_update)` string followed by `" values (...)"`. The leading space before `values` must survive. The single quotes around `c.key` in the `stored` query must also stay balanced. The expected SQLSTATE `ZV061`, the case table's booleans and the `layout_ani true` expectation all stay as they are.

For verification, the useful check is that running the formatter over the changed files produces no further edits. The test suite should also behave exactly as before, with the same tests and the same assertions. The refusal-message text and the print-stamp regex are exact strings other tests compare against, so it is worth confirming that those still match after their literals are rewrapped.